Several source lines in the avatar-render benchmark run past the project's line-length limit. Examples are the EGL context-class registration lambda and the fps counter assignment. The same kind of overlong lines turn up across the benchmarks, tests and renderer sources. The code should follow the project's formatting style so that a formatter check passes cleanly and diffs stay readable.

The benchmark BM_RenderAvatars19 registers an EGL context through AddContextClass with a lambda that returns std::make_unique<TGLEGLContext>(), and that whole call sits on a single long line. The fps counter is set with benchmark::Counter and kIsRate, also on one overlong line. Both go past the column limit that the rest of the tree now follows. This is purely a formatting task. Behaviour must not change: same context class, same scene setup, same counter and the same BENCHMARK registration with MinTime(3.0).

I wrap the lines the way the formatter would rather than hand-tune them, so the result matches the board benchmark and the render tests, which get the same treatment. The lambda body stays on one line after the opening parenthesis because it fits at a four-space continuation indent. The counter moves to the line after the `=`. There is no new behaviour, so no new test is needed. The existing benchmark just has to build and run as before, and a formatter dry-run check over the file should report nothing.